Printing always uses the on-screen colours: a light blue coordinate plane and a pale letter template. On an ordinary office or school printer this burns a lot of ink, and the pale template can come out hard to see. Before the print dialog, users should be able to choose whether to keep the screen colours or print in a plainer, ink-saving style. The choice should be offered every time something is printed, not only when a worksheet can be made. It should sit next to the existing "letter or worksheet" question when that question applies.

Today askPrint only shows its own pre-print dialog, askWhatToPrint, when worksheetOffered is true. That dialog asks "Что напечатать?" with two radio buttons, and the result is PrintChoice{worksheet->isChecked()}. When there is no template, the code skips straight to QPrintDialog with a default-constructed PrintChoice. So there is currently no place where a colour preference could be asked in every case.

I'll always show the pre-print dialog and pass worksheetOffered into it. The label and the two radio buttons are only added to the layout when a worksheet is possible. The colour checkbox is added every time. I'm not adding a second, separate dialog, because that would mean two clicks before the system print dialog. The radio buttons are still created when they are hidden, so worksheet->isChecked() stays false and the drawing stays the default. I'll leave the checkbox unchecked, so plain, ink-saving output is the default and screen colours are something the user opts into. I'm giving it an object name, "ScreenColours", so a test can find it.

PrintChoice needs a second field for the colour flag, and the worksheet flag has to stay first, because the construction is positional. The rendering code that consumes PrintChoice then has to choose between the screen palette and a print palette for the plane and the template. That part still needs a look, as does the header that declares askWhatToPrint if it is exposed there. Cancelling at either dialog still returns std::nullopt. A test should check three things. With worksheetOffered false, the dialog holds only the checkbox and the buttons, and it returns the worksheet flag as false. The checkbox state is carried into the choice. Rejecting the dialog returns nothing.